At present every tests/<area>/tst_<name>.cpp file is built into its own executable, each with its own main. Linking that many separate programs is slow and repeats the same work. The tests of one area should be linked into a single program, and a run of that program should execute exactly one chosen test in a fresh environment. Running it without a known test name should list the available tests and fail. Each test's isolation must stay as it is today.

Today HALVANE_TEST_MAIN expands to a full main. That main constructs the application (QApplication when HALVANE_WIDGET_TEST is defined, QCoreApplication otherwise), a TestEnvironment and the test object, sets the main source path, and passes the result of QTest::qExec through environment.finish. Because of this, each test file must be its own binary. I plan to turn the macro into a registration instead. A static initializer in an anonymous namespace calls registerTest with __FILE__ and a factory returning std::unique_ptr<QObject>. The shared runRegisteredTest then acts as the area program's main. It takes the test name from argv[1], drops it so that Qt Test sees only the program name and its own options, builds the application through a factory passed in, and runs the same TestEnvironment/qExec/finish sequence. Passing the application through a factory removes the widget ifdef from this header, since each area's main can choose QApplication or QCoreApplication. The name comes from the file name with tst_ and the extension removed, so it matches what CTest calls the test. A duplicate name should abort loudly rather than quietly shadow the other test.

Some existing tests depend on the old layout. The UnixSocketPeer processName test hard-codes "tst_unixsocketp" and needs to derive the expected value from the actual program name. The build files also need per-area programs and CTest entries that pass the name. Tests should confirm that an unknown or missing name prints the list and returns nonzero, and that Qt Test options are still passed through after the name.